Taking the clipboard can bring the whole program down or stall it. An owner may offer a clip far larger than the memory left, announce thousands of types, or hand a large clip over in parts slowly enough that the wait never ends. Today such a clip is taken until memory runs out and the program crashes, or the capture hangs indefinitely. Clips too large, too slow, or unanswered should be refused with a message saying why, and the previous clip should stay shown. Captures after the first should follow the same rules as the one made at startup.

Today `SelectionReader::fetch` returns an optional string: nothing on any failure, otherwise every byte the owner sent. `readProperty` appends each 4 MiB piece without asking how much has already been taken. Each `waitFor` starts a fresh `OwnerTimeout`, so an INCR transfer that sends one part just inside that window keeps going with no end. `takeSnapshot` copies the entire TARGETS reply into atoms, whatever its length. A `std::bad_alloc` anywhere, including on the PNG decoder thread, escapes and ends the program. Callers only learn that nothing came, not why, so one message covers every failure.

I want `fetch` to report how it ended (whole, no owner, refused, no answer, too slow, too large, no memory) and to respect a budget. Catching `bad_alloc` alone is not enough. With overcommit, a large allocation can succeed and the process is killed later, so I check sizes before appending. The limit is the smaller of what `RLIMIT_AS` leaves and what `/proc/meminfo` reports as MemAvailable plus SwapFree. For the address-space case I assume the program already uses at least a gigabyte, because early on `statm` understates what Qt will use. Every check also compares against the hard `MaxClipBytes` cap.

The checks go in three places. For INCR, the first property value announces a lower bound on the size, so I refuse a clip whose announced size is already over budget before taking any part. The announcement can understate the size, so `readProperty` also checks the running total plus the current piece plus `bytes_after` before every append. One deadline, `FetchDeadlineSeconds`, covers the whole fetch. `waitFor` waits until the earlier of that deadline and the per-answer timeout, and reports TooSlow rather than NoAnswer when the overall deadline is the one that ran out. Text needs more memory than its raw bytes because it is converted afterwards, so the budget takes a `need` function and the text fetch uses `memoryForText`.

Several edge cases follow. TARGETS is capped at `MaxOfferedTypes` atoms. If the TARGETS fetch fails for any reason other than no owner or a refusal, the snapshot is marked `unanswered` and nothing else is asked, since an owner that ignored the first question would only make the user wait again. The PNG decoder thread must be told that the stream has ended and must be joined on every exit path, including an exception. I do that with a small guard object, and catch `bad_alloc` inside the thread so it resets the PNG instead of terminating the program. Bytes are handed on only after the join. Any remaining `bad_alloc` is caught around `snapshotOf` and turned into `outOfMemory`.

The decoding of fetched bytes into text or a picture moves out of this file into a shared place, `clip_decoding`, as `clipText` and `clipPicture`. `isWellFormedUtf8` and `textTargetsInOrder` probably move there too, so that `QtClipboard` can decode text the same way. A new `takeClipboardSnapshot(display)` lets later captures take the clipboard the same way. `QtClipboard::availableFormats` then returns a Result, reports an unanswered owner, and rethrows out of memory. `Form1` catches that and shows a message. The Clipboard interface and its fakes still need a look.

Tests should cover the following. An INCR announcement above the cap gives TooLarge without reading any parts. A lowered `RLIMIT_AS` gives NoMemory. A property that grows past the budget mid-transfer is refused even though its announcement was small. A trickling owner gives TooSlow at the deadline. A TARGETS reply longer than the cap is truncated. A failed early PNG fetch leaves no picture behind and the decoder thread joined.